Path normalisation is written out twice: the drive table has its own private routine, and the code that builds absolute host paths repeats the same split-and-resolve loop. Small text helpers are also duplicated or live in odd places. I want one shared definition of the lexical normal form of a host path, used everywhere, so the two copies cannot drift apart and behave differently.

In the drive table file, NormaliseRoot sits in the anonymous namespace. It reduces an absolute host path to single slashes, with "." dropped, ".." resolved on the text and no trailing slash, and the host root becomes "". Map and Locate use it. AbsoluteHostPath carries a hand-written copy of the same loop. Its only difference is that it returns "/" for the root where NormaliseRoot returns "". Because the helper is file-private, the copy exists at all. I'll move the function out of the anonymous namespace and rename it NormalHostPath. I'll declare it in the drive table header with a comment that states the rules, including that ".." never climbs above the root. Then AbsoluteHostPath can call it and map "" to "/" itself.

That caller-side mapping keeps both behaviours as they are, and nothing about the root convention has to change inside the shared function. Map and Locate only switch to the new name. Alongside this, the tester's UploadSuffix moves into the DOS text helpers, and the device-name check drops its private SameText in favour of EqualsIgnoringAsciiCase. Tests should pin down a few cases: "/" gives "" from NormalHostPath but "/" from AbsoluteHostPath, "/a/../.." stays at the root, and "//a/./b/" gives "/a/b".